When a list row holding the keyboard goes away, for example because the list is given a new source, focus should come back to the row now in that place. Today it often lands on some other row instead, or on a row whose widget is off screen. The list's current row also stays where it was, so arrow keys and Tab then start from the wrong row. Focus should return to the row in the marked place, that row should become the list's current row, and the list should scroll to show it.

When the marked list is still shown and has rows, bestPlace currently asks TamselFocus::tabStops for the list's stops. It looks for one whose indexOf equals the marked row, clamped to count() - 1, and otherwise takes stops.front(). The list is virtual and counts as a single keyboard stop, so this search probably only sees the stops of the rows that have widgets. Most likely it only sees the current row's stop. A marked row that is not current, or has no widget, is then missed, and the first stop wins. After that, placeNow calls setFocus on the widget directly. That leaves the list's current row, its row placement and its scroll position unchanged, which is the second half of the bug.

My fix is to ask the list itself for the stop of the row in place, and to fall back to the stop of its current row if that row has none. When the winning place is that row rank, placeNow hands the row index to the list's focusRow. That call sets the current row, places the rows, scrolls to the row and gives it focus, instead of bypassing the list with setFocus. I am giving the rank a name, kRowInPlace. placeNow compares against it, and the ancestor ranks are built from it, so the ordering in which a lower rank wins stays as it is.

One case to watch: the list may have no reachable stop for either row. bestPlace then moves on to the ancestors as before. A test should mark a row well down a long list, rebind the list, and check three things: focus lands on the stop of the row in place, currentIndex matches that row, and the row is inside the viewport.